Backing up or restoring the Favorites folder copies the whole folder. While that copy runs, the user sees no progress and has no way to stop it. The user should see it advance and be able to stop it partway. A stopped Backup or Restore must change nothing and leave no partial copy behind.

Today FavoritesBackup::Backup and Restore call platform::CopyFolderContents with no callback. On failure they remove the part already copied and report kCopyFailed. The copy function probably takes an optional watcher that gets CopyCounts and returns whether to go on; I need to confirm that in the platform code. When the watcher refuses, the copy fails with a cancelled error. I'll let both calls take an optional CommandOwner, defaulting to null so other callers stay unchanged. The watcher reports files, folders and links together as progress and stops the copy when owner->Interrupted(). I'll add a kStopped step, distinct from kCopyFailed, so the command can word it differently.

Both methods copy into a fresh side path before touching anything else, so a stop during the copy only needs that part removed. The same cleanup serves both the failure case and the stop case. The command texts need a kStopped case each. Restore should skip the rescan when stopped, since the folder is unchanged. A test should interrupt both operations and check that the folders match their snapshots, nothing reaches the trash, and no leftovers remain.